When a skip index claims more layers than it has bytes left, opening it fails with a generic "skip index is corrupted" message. It should instead report the real cause: the reader runs out of bytes while reading the end offsets, which is what happens in practice.

Today SkipIndex::open reads num_layers and, before reserving the ends vector, rejects any count larger than cursor.size() with skip_index_corrupted(). The check exists only to keep reserve from taking a huge attacker-chosen count. Its side effect is that a count beyond the remaining bytes never reaches the loop. The loop itself already fails cleanly because read_vint hits the end of the buffer, and its error is returned as is.

I am dropping the early rejection and bounding the reserve instead, to min(num_layers, cursor.size()) cast to size_t. Since each offset takes at least one byte, that bound is the most that could ever be read, so memory stays limited. The too-large count then fails naturally inside the loop. This needs std::min, so I am including <algorithm>.

In the StoreReader damaged-file tests, the {0xFF,0xFF,0xFF,0x8F} case now expects "Reach end of buffer while reading VInt". I am also adding a smaller case, 0x83 followed by two bytes, that pins down the same error.